The parallel-dump test that covers cancellation and a vanishing server fails now and then for timing reasons, not because the dump misbehaves. It checks the server's backend count at one instant. A backend from a connection closed just before may not have gone yet, so the count can be off. When the server disappears, the dump can notice first on a failed send instead of a failed read, and the test accepts only the read message. The test should pass reliably while still checking that the right connections exist and that nothing is left behind.

Right now the test reads `pg_stat_activity` for `vpg_par` once, excluding its own backend. After the first rows arrive in the cancel case it expects exactly "4\n": the run's connection plus three workers. At the end it expects "0\n". These are single snapshots. When a client closes a connection, the server backend takes a moment to exit. So a backend from an earlier loop iteration, or from the run that just finished, can still be counted. The count is then right eventually but wrong at the moment of the check. In the vanishing-server case the test requires the result JSON to begin with `{"ok":false,"error":"socket read failed",`. With several connections in flight, whichever one hits the dead socket first decides the error. A worker in the middle of sending a query will report "socket write failed".

For the counts, I will add a small helper, `backends_become(db, want)`. It repeats the same `pg_stat_activity` query through `sandbox_psql_output` up to 100 times with a 20 ms sleep between tries, about two seconds in all, and returns whether the last reading equals `want`. Both the "4\n" check and the final "0\n" check go through it. I considered a fixed sleep before each check. It would be slower and still a guess. Polling stops as soon as the count is right, and it only fails if the wrong count lasts the full timeout, so a real leak or a missing worker still fails the test. The helper goes next to `via_proxy` and `has_rows`. It builds the query from `db` so both call sites share it.

For the error message, I accept either prefix, read or write, still anchored at position 0. I stream the full result into the failure output so an unexpected message is visible. The exit code 5 check stays as it is. I will not loosen the match to just `{"ok":false`. The two socket failures are the only legitimate ways this run can end, and anything else should still fail.

Edge cases: the "4\n" wait runs while the dump is live, before `pgdump_cancel`. The dump has already reported rows, so its workers should be connected. The wait just lets stale backends from earlier iterations drain away. The `sleep_for` call needs `<thread>` and `<chrono>`; I should confirm they are included and add them if not. What the test pins down stays the same: exactly four live connections during a parallel run, zero left afterwards, and a socket-level failure when the server vanishes. It just no longer depends on scheduling luck.